Today the game can only be played on the keyboard, with fixed keys for both players. Plugged-in game pads do nothing. A pad should be able to steer a player. Its Start and Back buttons should work like Return and Escape. With two players, the first pad steers Player 1 and the second steers Player 2, or a lone pad takes Player 2 while the keyboard keeps Player 1. With one player, every pad steers that player. Players should also be able to rebind their keys, feel a short rumble on their pad, and the game should know when its window has lost focus.

Right now Media::pollKeyboard asks the backend for a keyboard snapshot, feeds it to the Keyboard, and nothing else. Media::steuerung(spieler) looks up one of two fixed rows of six Keys, one row per player, in the order of Steuerung's fields. It builds the Steuerung from those keys alone. Indices other than 0 and 1 get an empty Steuerung. Nothing reads pads and nothing tells Media how many players there are, so the player a pad steers cannot be chosen at all.

The backend interface is growing four defaulted virtuals: padSnapshot, rumblePad, setKeyBindings and hasFocus. The SDL backend gets a pads member and a per-key scancode table built from bindings. So Media needs a place to keep the latest pad reading and the player count, plus pass-throughs for bindings, rumble and focus. I'm storing a vector of PadState in Impl next to the Keyboard, filled on each pollKeyboard. Players starts at 2 and can be changed with setPlayerCount.

Start and Back should act as Return and Escape, so I'm OR-ing them into the keyboard's `down` array before takeSnapshot. I'm not adding a separate path for them. That way keyDown and keyReleased on Return and Escape pick up pad presses for free, including release edges, and no menu code has to learn about pads. The steering controls are different. They are per player, so I'm merging them in steuerung() rather than faking key presses. Faking keys would tie a pad to one player's fixed keys and break the lone-pad-on-Player-2 rule.

The mapping is one small helper, padSteers(pad, pads, players, spieler), used by both steuerung and rumble so the two can't drift apart. With fewer than two players it is true only for spieler 0. With exactly one pad it is true only for spieler 1. Otherwise pad index equals player index, so a third or later pad steers nobody. Merging is a field-wise OR of the six Steuerung fields, so keyboard and pad together never cancel each other. Out-of-range spieler still returns early with nothing. rumble loops over the pads of the last snapshot and calls rumblePad for each that steers the player. That matches the backend's comment that the index refers to the last snapshot.

When the Keyboard service is released I'm also clearing the pads. Otherwise a stale reading would keep steering or keep Start held after the service goes down. A player count below 2 is handled, a negative one included, but a larger count only falls to the two-player branches. The single-player assumption also goes through `players < 2`. The comment on kTasten now notes that the backend maps these logical keys to whatever the players bound. Media still speaks in the fixed Key names, and the SDL backend translates them through its scancode table. Callers elsewhere still need a look. Whoever starts a battle should call setPlayerCount, probably the menu should call setKeyBindings, and the hit or damage code may want rumble.

Tests can use a fake backend whose padSnapshot returns chosen PadStates. In two-player mode a lone pad must steer only Player 2, and two pads must split as first to Player 1 and second to Player 2. In one-player mode every pad steers Player 1 and Player 2 gets nothing from pads. Pad start and back must show up through keyDown and keyReleased on Return and Escape. Keyboard and pad input for the same player must OR together. After releasing the Keyboard service, steuerung must carry no pad input. rumble must hit exactly the indices padSteers selects.